The stage-cost measurement and one of the encoder tests each carry their own private copy of the same helper. It reads the calling thread's CPU time through CLOCK_THREAD_CPUTIME_ID. The two copies can drift apart, and then the test would no longer time decoding the way the stage costs are timed, so their figures would stop being comparable. There should be one shared, declared way to read the current thread's CPU time, next to the stage-cost declarations, used by both the measurement code and the test. No figures or behaviour should change.

Today the stage-cost file defines `threadSeconds()` inside its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds plus nanoseconds as a double. `TimedEncoder::take` uses it to time each encode, skipping the first key frame. `measureStageCosts` uses it for each packet read, subtracting the encoding time that passed in the meantime so that only the reader's share is counted. The test file has a byte-for-byte copy in its own anonymous namespace, and it includes <ctime> just for it. It uses that copy in `decodeSecondsPerSecond`, which is probably compared against the measured costs. Two copies of a clock reading invite a quiet mismatch, such as one switching clocks while the other does not.

I'll move the function out of the anonymous namespace into the enclosing namespace and name it `threadCpuSeconds`. The header gets a declaration and a one-line comment, placed beside `StageCosts` and `measureStageCosts`, since that is where a caller already looks. A name with "Cpu" in it makes plain that this is thread CPU time, not wall time, which "threadSeconds" left vague. I could instead expose it from some general time utility, but the only users are this measurement and its test, so keeping it with the stage costs is the smallest honest home. The body stays exactly as it is: the same clock and the same conversion.

Next, every call site in the file is renamed: the encode timing in `take` and the read timing in the packet loop. In the test, the local copy and the <ctime> include both go, and its two calls switch to the shared function. I should check whether anything else in the project defines a function with the new name in the same namespace, since that would clash at link time. No new test is needed. The existing decode-timing test keeps pinning the behaviour down, and it now times with the very same clock the stage costs use.